The in-process test WebDAV server always carries out every request and answers it. Tests therefore cannot check how the sync client copes with a busy server, a connection dropped before the request runs, or a request that runs but whose answer is lost. Tests need a way to inject these faults per request.

Today QuirkDavServer::readFrom counts each parsed request in m_requests and m_byMethod, then calls handle(request) and writes the status line and headers back. Its only knob for misbehaviour is the Quirks struct, which is set up front and applies to the whole server. Failures like a 503 or a broken connection are usually transient and hit a specific method and path. So I want a per-request decision: a std::function the test sets, taking the method and path and returning one of a few fault kinds. Behaviour stays the same when it is unset or returns none. A callback rather than more Quirks fields lets a test fail only the first PUT, or only one path, and keep state between calls.

There are three faults besides none. unavailable answers 503 without calling handle, which means reason() needs a "Service Unavailable" entry. dropped aborts the socket before handling. answerLost calls handle, so the side effect happens, then aborts. After an abort, readFrom must return at once, because the socket and its buffer are gone. Requests are still counted before the fault applies. Tests should pin down three things: after an answerLost PUT the file exists on the server, after a dropped PUT it does not, and the client retries after a 503.